Restoring or backing up a parameter group copies whole template folders on the screen's thread. While that runs, nothing else on that thread runs either, including the machine cycle's 100 ms tick that watches mould openings. The operator also gets no sign that anything is happening. The screen should stay live during the copy and show a notice naming it. Any other group operation started meanwhile, such as a Modbus group switch, should be refused as busy. Separately, a single failed copy, flush, rename, removal or write must never leave the disk disagreeing with what the operation reported.

The cut tests in this file plug a hook into GroupJournal::setStepHook. killAtStep counts down and raises SIGKILL at the chosen step, and countStep counts the steps. Both hooks return nothing, so a step can be cut off but never made to fail and carry on. That means nothing here checks what an operation reports when one of its steps returns an error, as a full disk would cause. GroupJournal::step is becoming bool-returning so that copyFile and the other callers can act on a refused step. The hook type follows it, so killAtStep and countStep have to return true, and killAtStep returns true after the raise as well.

With that in place I can add failAtStep. It fails the stepsBeforeFailure-th step once, records which step failed in failedStep, and lets the later steps run normally. The test for it runs restore, backup over a group, backup of a new group, and delete once without failures to capture the before and after snapshots. Then, for failAt counting up from 1 (bounded below 1000), it re-enters a fresh tree, fails that step, and runs the operation again. The loop stops as soon as no step was failed, and at that point the operation must report done. For every failed step the disk must equal "after" if the operation reported done and "before" if it reported failed. A following GroupJournal::recover() must change nothing and leave no leftovers. A flush that fails after the record already says done legitimately leaves the operation standing, so I require at least one done and at least one failed report in each case rather than failure everywhere.

The larger change lives in paragroups. There, restore and backup move the template-folder copy into a thread of its own, runAside, while the screen's thread spins a QEventLoop under an application-modal v_SelectBox reading "正在复制参数组...". A workingAside flag makes other operations return RestoreFailure::Busy. I prefer this to sprinkling processEvents through the copy loop. With a worker thread, the tick runs on schedule however long one file takes. The modal box keeps the operator's touches off the screen, and the flag covers what the modality cannot, namely events from the tick or Modbus.

To test it, I need code to run on the screen's thread while the copy is under way. askTheScreenAtTheFirstTemplateCopy does this. It matches only the first "copy" step whose path contains "cammer", and guards that with screenAsked.exchange. It posts a queued lambda to qApp and polls screenAnswered until the lambda has run. If the copy still held the screen's thread, the lambda would never run. The wait is bounded by a 20-second QDeadlineTimer so that such a regression fails the test instead of hanging it.

Inside that lambda the test looks for a visible v_SelectBox among the top-level widgets and reads its text. If MONITOR_TEST_SHOTS is set, it saves a grab of the box so a person can look at it. It then tries a restore of "zeta", a delete of "line2" and a backup to "second". All three must be refused as Busy, and the texts must match failureText(Busy, ...). The outer operation must still succeed and match the reference snapshot, with no leftovers.

The backup case loads tr_en.qm from MONITOR_BINARY_DIR, so the notice must read "Copying group...". That pins down that the notice goes through translation and that the translation file carries the string. The translator is removed and the working directory is reset at the end of each case, and onScreenDuringCopy is cleared after the loop so it cannot leak into later tests.